The set of numeric types the core supports (Char, UChar, Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Float, Double, Integer, UInteger) is written out by hand in several places: the object value readers, the number create/get functions and the array helper's Add methods. Each copy repeats the C type per name, so adding or changing a type means editing every list and hoping they stay in agreement. I want one place that defines the numeric types, with every per-type function set following from it, and the existing public functions kept as they are.

Right now this file uses the ZD_OBJECT_VALUE macro for fourteen hand-written rows. Each generated ZDObjectGet<Name>Value returns ZDNumberGet<Name>Value when the object is a number, uses a per-type string reader when it is a string, and returns 0 otherwise. The number file has its own fourteen rows that pair each name with a C type and a CFNumberType. The array helper has a third list for its Add methods, with Bool mixed in. The C types agree across all three today, including the quirks where Long and ULong map to int and unsigned int. But nothing enforces that, and that is the real problem.

I'll put a single X-macro, ZD_NUMBER_TYPES, in a new header. Each row carries name, C type, CF number type and string reader. Then each file invokes it with its own per-row macro. A shared table of structs or templates won't work here, because the names are pasted into function identifiers, so it has to be a preprocessor list. Consumers take only the columns they need. ZD_OBJECT_VALUE takes cfType and ignores it. The number and array macros take a trailing variadic so they can drop the later columns. Bool is not a number type, so it stays as a separate ZD_ARRAY_ADD(Bool, int) call. The order of the generated definitions does not matter.

The string readers in the shared list must match the ones used today. The signed small types use ZDStringGetIntValue, the unsigned ones use the unsigned long long reader, Long and LongLong use the long long reader, and Integer uses the integer reader. Tests should cover every ZDObjectGet*Value with both a number and a string input, plus a non-number, non-string input that returns 0. They should also check every ZDArrayHelp Add method, including Bool, so that a dropped or mistyped row shows up.